The GL backend carries two texture classes, one for 2D textures and one for cube textures. They are copies of each other: the same constructor and destructor, the same device bookkeeping, the same creation path. They differ only in their D3D interface, the GL target they bind, and the square-face check for cubes. Any fix to one has to be made by hand in the other. I want a single definition that covers both kinds, with unchanged behaviour.

Today GlTexture and GlCubeTexture each derive from RefCounted of their interface and from GlTextureObject. Each constructor AddRefs the device. Each destructor calls Forget, deletes the GL name and releases the device. Each Create checks the image's cube flag and LevelsAddUp, uploads, and fills in name_, target_ and levels_. The cube version also rejects any level whose width differs from its height and uses GL_TEXTURE_CUBE_MAP instead of GL_TEXTURE_2D. Because the only real difference is the interface, I will template one class on it. Inside Create, a constexpr kCube from std::is_same_v picks the target and turns the square check on or off. A shared base class does not fit, because the two classes need different RefCounted bases.

I keep GlTexture and GlCubeTexture as aliases so callers and AsGlTexture's dynamic_cast to GlTextureObject don't change. The member definitions stay in the .cpp, so I need explicit instantiations for both interfaces there, and the file needs <type_traits>. Tests should cover these cases: a non-cube image is refused as a cube texture and the reverse, non-square cube levels are rejected, a non-square 2D image is accepted, and each kind reports the right level count and GL target.